The test helper that starts the pelorin binary always launches it with no command-line arguments. Tests therefore can't exercise behaviour that is switched on from the command line, such as the kiosk option the main window is gaining. Tests need to be able to pass arguments at launch.

Right now PelorinRun::launch sets up the app directory and assets, optionally writes a page and a companion, sets the process environment and channel mode, and then calls process.start with an empty QStringList. Any test that wants pelorin started with a flag has nothing to hook into. The main window is getting a kiosk mode that can be enabled by a command-line option as well as by configuration, and a test should be able to cover the command-line route.

The smallest fix is to add a third defaulted parameter, a QStringList of arguments, and pass it straight to process.start. Because it defaults to empty, every existing call to launch() compiles and behaves as it does today. I keep it as a plain argument list rather than special-casing individual flags, so the helper stays generic.

A test should start pelorin with an argument and check that the running program reflects it. The unchanged default path should keep passing.